Number formatting and parsing call the standard library's floating-point character conversions directly, so building and behaviour depend on each toolchain supporting them fully. We want shortest round-trip number text written and read the same way on every platform, with one shared behaviour rather than scattered direct calls.

Right now `NumberText` formats a double with `std::to_chars` into a 64-byte buffer. If that call reports an error, it silently yields an empty string. It then swaps the first '.' for the locale's `decimalSeparator`. Elsewhere `ParseRandomValue` calls `std::from_chars` for both float and double. Floating-point support for these functions is probably missing or uneven on some of the standard libraries we target. Relying on it in several places makes every caller fragile.

I'll route all of this through one helper header: `ShortestText` for writing and `ReadNumberText` for reading. The swap from '.' to `decimalSeparator` stays in `NumberText` unchanged. The `<charconv>` include then leaves this file. The helper must keep the old contract, meaning shortest round-trip output with exponent forms where `to_chars` used them, and the same `errc` results when parsing, including `result_out_of_range` for "1e-60" into a float. Tests should pin round-tripping of typical values, exponents, negatives and zero, and the separator substitution.